Importing a large location file leaves the UI thread doing work it should not: every location and alarm name is converted to display text only when the tree is filled slice by slice, and memory from the merge lingers afterward. The import should hand the tree ready-made, ordered names, and the worker should not keep the memory it used.

Today the import worker runs RunZelImport and then only sorts the raw ZelLocationEntry vector with sortForTree. The pane's fillInSlices takes those entries, and ZelTreeFill turns each std::string name into a QString while building nodes on the GUI thread. The sort itself already converts every location name once to build its key, so names are converted twice, and the second time is on the thread that has to stay responsive. I want the worker to produce the display form once: a Locations value of locations with their alarms, already ordered and with QString names. ZelTreeFill then only builds items from it.

In this header, that means fillInSlices takes ZelTreeFill::Locations instead of the entry vector. finishImport gets a Locations reference beside the job, because the worker fills it through its own shared pointer. The nested type forces a real include of ZelTreeFill.h in place of the forward declaration. FillZelTree has to go through the same prepare step. A test should check that the prepared order matches the old sort: ties keep their order, and alarms are sorted by code.